The double-dummy solver's quick-trick estimates miss a common, easy position. One hand may hold every trump still in play along with cards no other seat can beat in other suits. Such a hand takes a trick with each trump and with each of those masters, whoever leads. The solver does not see this cheap bound, so it searches nodes it could settle at once. It should count these tricks for either side, record the ranks the count depends on so the settled node stays valid under relaying, and expose the counts in the position estimates for testing.

LeveesRapides tries a series of cheap bounds at a node before falling back to search. These are the leader's top trumps, ruffs in partner's hand, and combined plans. Each bound that reaches `besoin` calls Regler with the side and the ranks it relies on, and the caller returns. The same series runs a second time for the next seat (`suivant`, `besoinSuivant`), to settle the node for the other side. None of these bounds covers a single hand that holds every remaining trump and also has masters elsewhere. PlisAtoutsDeTete credits top trumps only, and the ruff plans need a void. So a position where North holds the last trump plus the king-queen of hearts goes uncounted, even though North wins every trick.

The argument holds whoever leads. If no other seat has a trump, any trick the hand trumps into goes to its side. Any master wins when its suit is led. The hand never has to discard a master: while it still holds a trump it can ruff instead, and a ruff puts it on lead, where it cashes every master first. The count is therefore the number of trumps plus the masters in the other suits. Without trumps the argument fails, because a hand with two aces can be squeezed into throwing them on another suit. So the function returns 0 when `Atout == kSansAtout`.

I'll add AtoutsEtMaitresDUneMain(joueur, besoin, rangs). It checks `joueur` and partner for a hand whose trumps, OR'd with the other three seats' trumps, equal its own. For each side suit, a master is a card above the other seats' highest card in that suit, taken through `MasqueDepuis[PlusHaute[autres] + 1]`; if no other seat holds the suit, all the hand's cards count. To keep the node valid for as many positions as possible, I stop as soon as `besoin` is met. If the trumps alone suffice, no rank is keyed at all, because the signature already fixes that the others hold no trumps. Otherwise I add suits greedily, the one with most masters first, and record in `rangs` only the lowest master of each suit used. That is cheaper than keying every master in every suit.

In LeveesRapides I'll try the new bound right after the top-trump bound and before the ruffs, for both the leader and `suivant`. For the leader the ruff-first comment still applies, but this bound keys no trump rank and often nothing at all. In the `suivant` branch a `return` must be added after the top-trump Regler. The new check then falls through to the shared `return`.

EstimerPosition has to expose the bound, so Estimations gains `mainAtouts`, `rangsMainAtouts`, `mainAtoutsAdverse` and `rangsMainAtoutsAdverse`. I'll reset both rank arrays alongside the others. In the trump branch I'll fill them with `kBesoinMax` for EntameurRacine and for NextSeat of it, so the greedy loop counts every master. The declaration goes in the header next to PlisAtoutsDeTete.

Tests should pin down the "T.KQ" example. With East on lead the other side gets 3 and the hearts are keyed down to the queen. With North on lead the leader's side gets 3. A no-trump-left position with two aces should give 0. The generic estimate checks should bound each count by the brute-force truth, and by the remaining tricks minus truth for the other side. They should also hold after relaying the cards below the recorded ranks.